The Control Center toggle base class that the host simulator defines is exposed in the header as a public entry point, but it should only ever come into existence through the host class setup. Make it internal so callers cannot define it on their own, outside that setup.

Right now the header declares defineControlCenterBase in hostsim::home, with a comment calling it what Control Center's toggle base class needs. The implementation file defines it as an ordinary external function after defineHostClasses. defineHostClasses already calls it when "CCUIToggleModule" is wanted, so a separate public way in only lets a test build CCUIToggleModule outside the normal path. That class registers refreshState, isSelected, setSelected: and nil-returning iconGlyph and selectedColor.

I'll drop the declaration from the header and move the definition into the anonymous namespace, after Toggle_nil and before defineHostClasses, so the call still resolves with no forward declaration. The alternative, keeping it public and adding a guard against defining the class twice, keeps a surface nobody should use. Any code outside this file that calls it directly needs a look and should switch to defineHostClasses. Tests should check that CCUIToggleModule exists after defineHostClasses and is absent when it is listed in the without set. While I'm in the header I'll also realign the redraws comment.